When a campaign scores page is resumed rather than entered fresh, its mode buttons can show stale or wrong text. The level button should name the level just played, and the campaign button should read its original label, whatever the restored records say. Related pages have the same problem with their switches.

Today PageCampaignScores only relabels its level button in afterEnter. It sets the level faces to "Level N High Score" for currentLevel(), activates campaign mode, and updates the scores. The campaign faces are handed to addModeButton as a local array in the constructor and then dropped. So when a page is restored instead of entered, nothing relabels either button. The level button keeps whatever its restored record held, probably the "Level XX" placeholder or an old level. The campaign button can't be fixed at all, because no pointers to its faces are kept. I'll keep the campaign faces in a member array next to m_levelFaces. I'll move the level labelling into a helper that afterEnter and afterRestore can share.

afterRestore should not re-activate campaign mode or call update. A resumed page should keep its selection, and only the labels are in question. The campaign text goes through one function so the constructor and restore can't drift apart. The options pages need the same hook: the tester refreshes, and the other options page re-reads its profile switches. A test should restore a page saved at another level and check all three faces of both buttons.